The test sources are not laid out the way the project's formatter would lay them out. Bring the delimiter-check data rows in TestGridExport into that formatter style, as in the other test files. Behaviour stays the same, and later formatter runs and reviews stay free of stray layout noise.

In TestGridExport::delimiterCheck_data each QTest::newRow sits on one line and streams three values: whether export is delimited, the delimiter, and the expected message. The rows are "not delimited", "semicolon", "blank" and "empty", and two of them carry "Simbolo delimitador deverá ser informado". The layout probably comes from hand editing rather than from the formatter. When the formatter runs, it breaks a streamed chain before a string literal that follows another string literal. It then lines the continuation "<<" up under the first "<<".

I could adjust the formatter settings so they accept the current layout. The same reformatting is needed across many other test files, though, so the config is clearly meant to stay as it is. I am only moving whitespace. The values, their order and the row names stay exactly the same, and so do the addColumn declarations. The test needs no new assertion. Running it again should still give the same four rows, with the same results.